When a workbook is exported, the progress bar in the window gives no sense of how far the job is through the workbook. It does not show which worksheet is being worked on, and it does not show how far into that sheet the rows have got. On large sheets that are read in blocks, the bar sits still for a long time. The bar should move forward steadily across the sheets and through the rows of each sheet. It should use the sheet's declared size as soon as the file states it.

The block-reading path already gets the sheet's declared range from the parser. When the parser meets a range reference, it keeps the part after the colon and passes only the column on through `BlockSink::declare`. `BlockReading` stores that column in an atomic, and `declaredLastColumn()` hands it to the writer. The row from the same reference is parsed and then thrown away. That row is exactly what the writer needs to turn "rows written so far" into a fraction of the sheet while blocks are still arriving, before `end()` reports the real used range.

I mean to carry the row along the same route as the column. I will add a `declareRows` hook to the sink and store the value in a second atomic, because the parse thread writes it while the taker reads it. `declaredLastRow()` will expose it on `SheetInBlocks`. Both new virtuals get defaults: the hook does nothing and the getter returns 0. That way other sinks and other sheet sources keep building, and 0 means "unknown", the same as for the column.

This number is only a hint, never the used range. Files can overstate it or leave it out. So the writer should take the larger of the declared row and the rows written so far, cap the fraction at 1, and switch to the real last row once reading ends. A test should check that a stated range gives a non-zero declared last row after the first block, that a missing reference leaves it at 0, and that the reported progress never goes backwards.